On the combined footing screen, pressing Design runs the design only once. When the depth is not adequate, the user gets an error and a raised thickness, then has to press Design again and keep doing so. The user wants the screen to keep raising the thickness and re-running on its own, the way the strap footing screen does. The user also wants the screen to refuse inputs it cannot read as meant, and to show a verdict on the result.

Today the combined footing header declares designRun as a plain void event connected straight to the design button. A depth stop therefore ends the run, and the user has to press the button again after the thickness is written back. The strap footing screen is moving to a shared run controller. That controller takes a callback for one design pass, which returns true when a depth stop raised a thickness, and a second callback for refused inputs. I want the combined screen to follow the same shape. So I split designRun into designOnce, which returns that bool, and refuseInputs, which resets the outputs as after an input error. I also add a runControls_ pointer, and the screen owns the controller.

In the .cpp file, the button's lambda calls press with both callbacks. The sheet sketch has to blank the verdict label too. The depth-stop message should probably be held back while the controller is raising, as the strap screen does with raising(). That part still needs a look in the combined screen's stop handling. Tests should cover three things: a depth stop keeps raising until the design passes, refused inputs clear the outputs, and non-depth stops still show their message.